The inflated-sphere test checks that pressure, gauge and volume follow the gas law. It never checks that the loaded structure stays in equilibrium. The supports on the symmetry plane x = 0 have to carry the gas's push on the face that plane closes. We want a test that the summed reactions there match gauge pressure times the area enclosed by the deformed rim, so a wrong pressure load cannot pass unnoticed.

Right now the parameterised test compares pressure with (kGauge + kAmbient)·(reference/volume)^kappa, compares gauge with pressure − kAmbient, and checks that volume/reference tracks the cubed stretch. Nothing ties the pressure to the forces the constraints develop. A pressure load with the wrong magnitude or direction on the closing faces could still give a consistent volume and pass. I want a global force balance. I'll run Stretch on a finer Octant(16, true, kappa) in a fresh solver::analysis, then walk every node whose undeformed coordx is exactly 0, which should be the rim on that plane. The x-direction reactions from force(p, 1) get summed. The deformed y,z positions go into a shoelace accumulation that starts from the origin, which gives the area of the fan between the rim and the origin.

There are a few edge cases. The rim nodes must come in order, from z = 1 down to y = 1, or the signed area goes wrong, so I'm relying on the node numbering and noting it in a comment. The z DOF may be constrained, so I only read u when dof(p, 3) ≤ nfree and otherwise use zero displacement. The y DOF I read directly, which probably assumes it is free on that rim. The sign convention needs care: the expectation is reaction ≈ gauge·area with a relative tolerance of 1e-6, and the streamed message prints both values if it fails.